Selling a basket still runs its own stock transaction, apart from the single sale and the other goods movements, and it drifts from them. A line whose profitability is too long for the sales journal's RENT column is only caught when the database rejects the insert. Items are matched and locked by the basket's own rules rather than the shared ones. Lock conflicts get no shared handling. The basket sale should go through the same stock movement path as the other operations, so matching, locking, stock checks, journal writes and refusals agree everywhere.

Today SellBasket opens a Transaction of kind TxKind::Stock and does everything by hand. It looks up each line's MAINLIST row with upper() comparisons on code, brand and warehouse. It rejects the row if ZCODE uppercased differs from the line's code. It collects the IDs, then locks each distinct ID in ascending order with a "with lock" select, reading ZCOUNT and ZPRODCENA. It sums the sold quantity per item, checks it against stock, calls RunPostingPause, writes the new stock through a text round trip, and writes each journal row with the PROCSALES procedure. Last it deletes the KORZINA rows for the workstation and commits. The single sale and the receipt now run through a shared stock movement in core/shop/stock_movement.h, so the basket is the odd one out.

The visible symptom is profitability. The basket computes SaleRent only when it writes the journal, so a value too long for SALES.RENT fails in the database, in the middle of the transaction, under the journal caption. The single sale now refuses that case up front with a warning. The matching differs too. The basket compares ZCODE in C++ without trimming trailing blanks, while the shared key compares trimmed, uppercased text, the way SQL compares. And the find-then-lock split leaves a gap: the row is found without a lock, and a row gone by the time of the lock is quietly read as zero stock instead of "not found".

So before any database work I compute the rent of every line from sum, purchase price and rounded quantity, and run it through RentRefusal. A refusal becomes a BasketSaleError with CaptionWarning, the line name and the line number. I also build a GoodsItemKey per line here. Then the body goes into RunStockMovement. It locks every key via lockItems, which orders the locks by identifier the way the old loop did. It fetches each item and reports "не найден!" for a missing one. It sums quantities per item id in a map and refuses with the same "Превышено количество … на … шт!" text, then calls RunStockMovePause, takes the stock and adds the SALES rows by column name with addJournalRow. PCENA comes from the locked item's ZPRODCENA. The basket clear stays in the same transaction through move.transaction(). I could have kept the hand-rolled transaction and only added the rent check. But then the matching, locking and conflict rules would stay duplicated and keep drifting.

The movement may run the body more than once, probably to retry a lock conflict. So everything computed from the input (quantities, rents, keys) stays outside the body, and line and caption are reset at the top of each run. If lockItems throws a DbError, I take move.waitingFor() to find the line being locked, so the message still names the line it was waiting on. Otherwise the outer catch maps DbError to BasketSaleError exactly as before, using whatever caption was last set: stock, journal or clear.

Two lines of the same item must still be checked together against one stock figure, and no stock may be written until every line has passed. Both hold because the check loop finishes before any take. Whether take handles the two-decimal rounding the old text round trip did still needs a look in the movement code. So does its handling of negative stock from older databases, which the single-sale tests now cover.

Tests should pin down several things. A basket with an overlong profitability must be refused with the warning caption and the right line, leaving stock, SALES and KORZINA untouched. Two lines of one item that together exceed stock must be refused at the second line. Items whose stored code, brand or warehouse carry trailing blanks must still be found. Journal rows must keep every column the old procedure filled. The pause hook the concurrency tests use now goes through RunStockMovePause, so those tests need updating.